Pictures embedded as resources look blurry on high-DPI displays. Today each picture ships in a single size drawn for 96 dpi and is stretched up to match the window's scale, so at 150% or 200% it comes out soft next to crisp text and frames. We want the loader to take sharper versions drawn for 2x and 3x, placed at fixed identifier offsets from the base picture, whenever they exist. It should pick the smallest one that is at least as large as needed and scale it down to the exact size. Pictures that ship only one size must keep working.

LoadPicture fetches the RCDATA bytes for `id`, decodes the first frame with WIC and converts it. If the DPI is not 96, it runs the result through a bitmap scaler to width×dpi/96 by height×dpi/96. Only one source image exists, so every scale above 100% is an upscale from 96-dpi pixels, and that is where the softness comes from.

I will choose a rendition as the ceiling of dpi/96, clamped to between 1 and 3. Rounding up means the source is at least as large as the target up to 288 dpi when that rendition exists, and the scaler then only shrinks it, which keeps detail. Rounding to the nearest would sometimes upscale again. Each rendition lives at `id + (rendition-1) * IDR_RENDITION_STEP`, so I need the step constant from the resource header. When a rendition is missing, I step down until I reach 1x and give up only if 1x is missing too. A picture with only the base image therefore behaves as it does today, and a picture that stops at 2x still gets 2x at 300%. The existing scaler step stays. Its divisor changes from 96 to 96 times the rendition, so the target size is unchanged whichever source I picked, and the scaler is skipped when the sizes already match. Below 96 dpi the clamp gives 1x and the image is shrunk as before.

The header comment needs to describe the rendition lookup. The resource script needs the extra renditions at the right offsets, and the step constant must not collide with other identifiers, which still needs a look. Tests should check that the output size is identical for each rendition choice at 96, 144, 192 and 288 dpi. They should also check the fallback when only 1x exists, and that a missing base image still returns an empty picture.